ComputeCorneredHat takes one parameter, Names, that is capitalised like a member, while its neighbours are lower-case. The header comment refers to parameters that do not exist under those names. The naming should be consistent and the comment should match the real parameters, so the signature reads clearly.

ComputeCorneredHat already takes d, measured, includeReference, referenceName, sel and cf in lower case. The vector of series names is the odd one out as Names. That is awkward on its own. It is also easy to confuse with the local names vector that the function fills with the reference name (when it is included) and then with each measured series' name. I am renaming the parameter to measuredNames. That ties it to measured, and it still stays distinct from names, which a plain lower-case rewrite would not. Inside the function only the length check against measured.size() and the per-index push into names use it.

The declaration in the header has to match. Its comment speaks of Measured, IncludeReference, ReferenceName and D, so I am rewriting it to use the actual lower-case parameter names and to mention measuredNames. Behaviour is unchanged, so there is nothing new for a test to pin down. Existing tests only need to keep compiling and passing. The same lower-casing is being applied to the deviation helpers elsewhere.